Loading a skin is slow because the identifier registries' ordering check, which runs thousands of times per load, builds each entry's text form more than once per comparison. Each text form should be built only once, with the resulting order left exactly as it is.

IdentifierRegistryKind::IsAtOrBefore calls ToString() on both the entry and x to test whether their text forms differ. When they do, it hands off to IdentifierLessOrEqual(&entry, &x). That helper probably builds both text forms again to compare them, so each search step pays for the string work twice. Since the registries' searches call this check thousands of times while a skin loads, the repeated work adds up.

I'll keep the two strings from the first ToString() calls and compare them directly with !xText.Less(entryText), which means the entry's text is less than or equal to x's. At that point the texts are already known to differ, so this is a strict "before". That should match what IdentifierLessOrEqual does, but I still need to check that its ordering agrees with Less on these strings. When the texts are equal, the fallback to HasEqualFields and HasFieldsBefore stays as it is. A test should pin both branches: entries whose texts differ keep the same relative order, and entries that print alike are still ordered by their fields.